The dive table and the study report count pauses that run across stretches of samples without a value. In those gaps the animal may have dived, so such pauses are not real rest times. The dive table should flag these pauses, and the study report should leave them out of its pause statistics. Studies written by earlier versions should still read.

Right now the check for a pause that covers missing samples lives only in PauseCollector::add. It takes the recording and the onset F4, turns onset minus pause and onset into sample indices using the analysis channel's interval, and asks the channel's `missing` set whether that range overlaps it. Only the stretch-bout fit gets this answer. The dive record does not keep it, so the dive table cannot show it and the study reader cannot get it back. My plan is to move the check into a free function, PauseAcrossGap, next to AnalyseDive. AnalyseDive sets a new DiveRecord::pauseAcrossGap at the point where it computes r.pause, so the check runs only when there is a counter and F4 is at or after the previous end.

After that, PauseCollector::add just reads the flag and no longer needs the recording or the onset, and its caller changes to match. The flag also has to be reset for every dive. That probably happens because the record is rebuilt for each dive, but I still need to check it. The dive table gets a PauseAcrossGap column that is left empty when the pause is unknown. The study reader treats a missing column as false, so older studies still read, and the report skips flagged pauses. Tests should check that the first dive has an empty cell and that the dive after the gap has 1, and that the flag survives a write and read of the study.